The seed generator writes corpora for the JSON and text fuzz targets, but the clipboard-form parser has no seed corpus at all. A fuzzer starting from nothing rarely reaches realistic copied selections. Seed it with a genuine clip of the town map: every object plus a floor tile area, produced exactly as the Copy command writes it. If the seed can't be built, report why and carry on.

Right now main saves JSON seeds built from seed maps and two text seeds (a .msg and a .lst). Nothing feeds the clip format, so the fuzz_clip_form target has to find the clip grammar blind. The best seed is one the real code path makes, not a hand-written string. So I load the town seed map (SeedMap(0x0C, 0)) through MapDocument::FromBytes, walk every elevation in PresentElevations with an ObjectWalk, and select each object that isn't an inventory entry. Inventory entries ride along with their container, so selecting them directly would probably be wrong or redundant. Then I select a small kFloor tile area {3, 4, 6, 5} on elevation 0, call CopySelection on elevation 0 and WriteClip, and save the result as "town". That needs core/map/object_clip.h included.

If loading or writing fails, I want one message on stderr, "no clipboard seed: ", without aborting the rest. So a single problem string is shared by both steps, and I report only when it is non-empty, while still returning 0. One thing to check: FromBytes may leave problem empty when it fails, and then nothing would be printed. A useful check is that the saved seed parses back through the clip reader cleanly.